Today a decoding job writes straight into the target's name. If the job fails or is cancelled, for example on a changed or short source, a damaged or newer archive, or a size or checksum mismatch, whatever file already had that name is gone or left empty. The installer cannot safely update a file in place either. A job should only ever replace a regular file, and only once the rebuilt file's size and checksum have been verified. A failed or cancelled job must leave an existing target exactly as it was, with no leftovers beside it. Callers also need a way to ask for a backup, to keep an existing file, or to update the source in place.

As documented now, the header promises that a job returns 0 when the target's checksum matches. Its result 1 covers a checksum difference, a cancel, an overrun, a failed seek or a write error. The rebuilt bytes go directly to the target path, so the file that had that name is already truncated before anything has been verified. The old test even carries the name "SourceRefusalsLeaveAnEmptyTarget", which records exactly the behaviour I want to get rid of. The installer works around this through its own file_update helper. That gives two ways of deciding what an existing file is, and the target handling lives in the wrong place.

The fix is to write the output beside the target as TARGET.part, verify it, and only then let it take the final name. The checksum alone is not enough, because an archive whose header gives the right checksum but another target size would otherwise pass. The contract therefore becomes "size and checksum match", and result 1 covers a size difference too. On failure the part file is discarded and the existing target stays untouched. Only a regular file gets replaced. A target that names a directory or something else is refused with -3, as are a part file that cannot be created beside the target and a final rename that does not work.

I want the policy to be explicit instead of buried in the library entry points. That is why I'm adding TargetRules, which holds an ExistingFile choice, a mayBeSource flag and optional backupNames. I'm also adding a TargetOutcome that reports three things: whether the file was verified, the PlaceResult from the platform layer's file_replace, and where any backup is kept. One tricky case needs care. The rename can fail after something else has moved the original away. The outcome then has to point at the copy that still holds the original's content, so nothing is lost silently. The exported PlenvokDecodeMain and PlenvokSfxDecodeMain keep their behaviour under default rules: replace a regular file and refuse a target that is the source. decodeFile and decodeInstallerFile take rules for callers that need more. The installer-mode entry can also take a container handle that the caller already holds open since its check, so the archive it checked is the one it reads. The settings' installer path must still name the installer.

Updating the source in place brings a platform problem. An open source file cannot be replaced on some systems. SourceInput therefore needs a release() hook that lets go of the file once reading is done, and TargetOutput needs a keep() step called after verification. The internal TargetPlacement carries the rules down to the file target. I'm also clarifying checkFileVersion. A file that is both source and target counts as Target, and this function is the single answer for `plenvok info` and the installer alike, so the installer drops its checkFile and FileState in favour of it. The installer also needs a path-length check up front, because the names created beside the file must fit. It needs "NAME.bak", "NAME.1.bak" style backup names and a message for the cancelled status as well.

Edge cases I need to cover: a cancel at the first progress report, which yields 1 and leaves nothing changed. A source that shrinks during the job. An archive with the right checksum but a huge target size. A newer archive version (25). An empty source (-3). And Keep mode, where a file that appears with the target's name by the end also makes the job fail with -3.

The tests should write an existing target, then run every failing case against it. After each run they should check that the target is byte for byte unchanged and that the folder listing holds no new names. They also need a placement fault that refuses the rename, with and without first moving the original away, to pin down what the outcome reports.